The event authorization printout shows the member's telephone as raw digits. The member screens show it masked, for example "(41)99999-0001". The printed sheet should show the telephone the same way, so the document people sign matches what they see on screen.

In TfrmEventoAutorizacaoImpressao::MontaDetalhe, the TELEFONE cell reads lkTelefone through rpt::fieldText, so the report prints the stored value with no formatting. The screens take their format from the edit mask on DM->DesbravadorTelefone. The report never looks at that mask, and that is where the two drift apart. The participants report has the same problem, so I want one shared helper next to textoCampo in the participants report code. Both reports can call it, and each keeps its own source: the lookup lkTelefone here, the query's telephone column there.

The helper should parse the field's edit mask once with ds::format::EditMask. It wraps the fieldText closure and applies the mask's display only when the text is not empty. That way a missing row still yields "" instead of a string of bare mask punctuation. Taking the mask from the field itself, not hard-coding a pattern, keeps the report in step if the screens change it. A test should pin the masked form of an eleven-digit number, and that an empty value stays empty.